The player only ever plays one local file. Dropping several files plays just the first, the back and forward buttons only skip seconds, and web addresses are refused. A film's audio and subtitle tracks cannot be switched from the keyboard, and there is no way to change playback speed. Users want several files to play one after another, skipping any that cannot be played. They want dropped subtitles added to what is playing, http and https streams that play or say clearly why not, and keys for switching tracks and for speed.

Today `Open` replaces whatever is loaded with a single file. The skip buttons call `seek(m_position + seconds)`. Reaching the end pauses the session, rewinds it if `AutoRewind` is set, and emits `finished`. A drop plays only its first file, and the command-line parser rejects web addresses. The player work adds several things: `OpenList`, which plays entries in turn; `openDropped`, which attaches subtitles or starts a new list; streaming of http and https addresses; track labels; and speed. Each needs a test in the player tests that pins the behaviour down.

For lists I use a data-driven test covering three cases: two good files, a missing file between them, and a missing file at the end. A missing middle entry should simply be passed over, so the player ends up on `m_clip` and keeps playing. A missing last entry has nothing to move on to. There I expect the failure to be shown in the player's message, naming "gone.mp4", and `FileName()` to stay on the short file that played before it. `finished` should mean the whole list is done, not one entry. So I check that it has not fired while the second entry plays. Then I click the "back" button, which should now step between entries rather than seconds. I wait for the short file, then for `finished`, and check that the clip is what was last loaded.

For tracks I build a Matroska file with ffmpeg. It holds the clip, a sine tone as a second audio track titled Commentary and tagged fra, and two SRT files tagged eng and fre. I expect `tracks()` to report four entries, which suggests it lists only audio and subtitle tracks. That needs a look against the implementation. The labels the test fixes are: "Track 1" for an untitled, untagged track, "Commentary (fra)" for a title plus language, the bare language for a subtitle, and the file name for an added subtitle file. The '#' key should cycle audio and wrap around. 'j' should cycle subtitles through "off". Which subtitle the engine selects first is not mine to decide, so the test reads it and expects the other one next. Dropping fr.srt on the playing film must select "fr.srt" without replacing the film.

Speed is driven by the ']' and '[' keys, with backspace resetting it. Two ']' presses should reach 1.21 and one '[' should give 0.91. That looks like multiplicative steps of 1.1, rounded to hundredths. The comparison allows 0.001, so the rounding need not be exact: an unrounded 1/1.1 is within it of 0.91. Speed is clamped at 2.0 and 0.5 however many times a key is pressed. I wait for playback to start first, so the keys reach a loaded file.

For streams I serve a file at /media from a loopback server that has no range support, and test three cases. A short file must play with no message. A missing route must show a message starting "Cannot play media". A 20-second 640x360 MP4 has its index at the end, beyond what the engine keeps of a stream it cannot seek in. For that case the message should begin "Cannot play media:\nthe stream ended". This checks that a stream failure found while playing is explained, not left as a blank screen. The content type sent is Matroska even for MP4, which also checks that the engine probes the data rather than trusting the header.

Supporting changes are needed: including the loopback server header, including `<algorithm>` for `std::find_if`, and declaring the new slots and their `_data` companions. Timeouts are generous (10–15 s), because real decoding and ffmpeg runs are involved.